A message box prompt that contains a long run without blanks, such as an NC line written without spaces, runs out of the box. Its end and the "…" that marks cut text cannot be seen. Such prompts should wrap inside the box. Copying text from the box must still give the original text.

Today MsgBox passes the prompt to QMessageBox::setText as it is. The label breaks lines only at blanks, so a long unbroken run, which can be a quoted NC line cut to kQuotedTextLimit, overflows the box. I do not want to change the quoting limits. Instead I insert zero width spaces as break chances. I use QTextBoundaryFinder line boundaries to find the runs, and I leave the trailing blank out of each run's length. Only runs longer than kLongestUnbrokenRun get a break chance, so ordinary prompts render exactly as before. Inside a long run I step by grapheme boundaries, so a surrogate pair or a combining mark is never split. The run's end can fall before the next grapheme boundary, so I clamp to it. I also stop when toNextBoundary returns -1.

The break chances must not reach users who copy text from the box. While the box is alive, I listen to the clipboard's dataChanged and selectionChanged signals and strip U+200B when it is there. I connect only when the shown text differs from the prompt. The declaration goes in the header so tests can call it. Tests should cover these cases: a short run comes back unchanged, a run of exactly the limit stays whole, a run one character longer gets breaks, a surrogate pair is never split, and trailing blanks do not count toward a run's length. The responder path probably still sees the original prompt, which needs a look.